Copying a space (or a floor, or a wall) in the building model gives a copy whose written geometry differs from the original's. The copied values keep whatever state the target object had, so values the original gave explicitly are not written for the copy. A space placed by coordinates also gets an outline that does not match its walls, because the floor's placement is left out. A copy should write exactly what its original writes: the given values, and only those. It should also be shown as copied.

Right now Espacio::CopiarDe reads the polygon, type, coordinates, azimuth, height, area, volume, repeater and pillars from the other object. It never touches the estado* fields that sit next to those values. The writer decides from those states whether to emit each keyword. So a freshly created copy, still in its default states, leaves out X, Y, HEIGHT and so on, even though the original gave them. Copying every state one-for-one is also wrong, because a copy is not the user's own input. There is a separate problem in CalcularContorno. It only applies the floor placement (azPlanta, xPlanta, yPlanta) when vertice is non-empty. Its walls apply that placement in every case, so a space placed by X/Y gets an outline that does not line up with its walls. I will call ColocarEnPlano unconditionally there.

For the states I want one small rule: a value that was default stays default (it was never given and must not be written, neither as 0 nor as -1e10), and anything else becomes ESTADO_COPIADO. I will put this in a constexpr EstadoCopiado next to the EstadoValor enum so that Espacio, Planta, Muro and every wall subclass share it. Each CopiarDe copies the states only when a dynamic_cast to its own type succeeds. Planta needs the same treatment, and so do Muro, including its reals through a CopiarEstados on Reales(), and each ParedExterior/Interior/ContactoTerreno/Trombe for its own fields. The header comments that currently say states are not copied have to be updated.

The test should build a space with POLYGON, X, Y and HEIGHT but no azimuth, plus an exterior wall with X, Y, AZIMUTH, TILT, HEIGHT and WIDTH. It then copies the space into a new one on the same floor. The geometry lines of the copy and of its copied wall must equal the original's, which is four lines for the space and six for the wall. Given values should end up copied and omitted ones should stay default.